Today patchora-cli commands that write the data folder, such as received user banks or the demo's files, can run while the windowed program has the same folder open. They can also run while another CLI command is writing it. Either way, files get overwritten or lost. The CLI and the program should not write one data folder at the same time. A blocked command should fail with a clear message that says who holds the folder and what the user can do.

The CLI's CommandContext has the options, streams, hooks, the instrument image and a lazily resolved dataFolder. Nothing in it stops a command from writing the folder while the windowed program or another command is using it. The windowed program is moving from its own single-instance guard to a DataFolderLock that carries a holder name. So the CLI can take that same lock under kCommandLineLockName, and each side can tell whether the holder is the program or a command.

I'll add a lock member to CommandContext. RunCli's aggregate initializer then needs one more empty slot. I'll also add a HoldDataFolder helper that write commands call; commands that only read take no lock. The helper returns early if the lock is already held, so calling it twice is harmless. Otherwise it resolves the folder through DataFolder, which creates it, then builds and acquires the lock. Every state other than Held throws CommandError. For Busy, the text depends on Holder(): another patchora-cli command means "try again when it has finished", and the program means "close it first, or use --data-dir". ReadOnly and Failed include the lock's Error() text. ReadOnly also suggests --data-dir. The windowed program carries on read-only in that case, but a CLI write command has nothing left to do, so failing there is right. Tests should cover three cases: a command refused while the program holds the lock, a command refused while another command holds it, and the read-only case, each with its message.